When a large matrix product of decimal or complex numbers is split across the worker pool, the computation watcher is only consulted once per whole step. A user's cancel request then waits until the long shared step ends. The watcher should be asked again partway through such a step, so cancellation takes effect sooner.

Today ComputationMonitor lets a Scope report progress through step(), and the watcher is reached through current(). Each call to the watcher passes a fraction that Scope::at computes from the steps reached against the total. The shared multiplication path hands ranges of result rows to the pool's threads, and the calling thread works through its own ranges in between. Nothing lets that caller consult the watcher at that point without advancing the step count. So a long shared step can only be cancelled at its edges.

I want a static poll() that takes the innermost scope and, if a watcher is set, calls it with at(reached). It reuses the existing fraction logic instead of duplicating it. at() is private, so poll needs friend access. If no scope or no watcher exists, poll must do nothing. A test should check that poll reports the current fraction without advancing progress, and that a watcher that cancels during a shared product stops it.